Every time the engine asks a hosted control for an interface, or asks the control library to create one, it hands over pointers into its own interface-id constants or into the item's stored class id. The control library checks each id pointer it receives, and that check appears to cost a system call when the id lives in the engine's own data. Attaching, drawing, copying, saving and loading objects all pay this on every query. These calls should be as cheap as the library allows, with no change in behaviour. Separately, the selection-bounds member only refuses a null output rectangle and should refuse any rectangle it cannot write.

Today `ItemObject::Attach` calls the control library's create entry with `&classId_` and `&iid::kSiteHolder`. It then queries the new control with `&classId_`, `&iid::kControlPersist` and `&iid::kControlDraw`. `RecordAndDraw`, `ObjectCollection::CopyInto`, `SaveLevel` and `LoadLevel` each call `control_->QueryInterface(&iid::kControlPersist, ...)` the same way. Every one of these passes the library the address of a constant in the engine's own data, or of a member inside the heap-allocated item.

The library probes the id pointers it is given. My understanding is that a probe of an address on the caller's stack is answered without a system call, while one aimed at the engine's constants needs one. That is the cost to remove. I don't want to change what the library checks or how. I only want the memory it inspects to be a place that is cheap for it, and the value it reads to stay exactly the same.

I can put the query behind a small static helper that takes the `plat::Unknown*` and the `InterfaceId` by value and passes the address of that parameter to `QueryInterface`. The by-value parameter keeps every call site a one-line swap. The comment explaining the reason then sits in one place instead of being repeated at eight sites. The create call takes two ids and is not a `QueryInterface`, so there I copy `classId_` and `iid::kSiteHolder` into locals just before calling. I considered two other routes. Making the global ids non-const or moving them would touch every user of those constants and still would not put them on the stack. Copying into locals at every query site would scatter the same unexplained copies around the file.

The helper is only correct if the library reads the id during the call and never keeps the pointer afterwards. That is the usual contract for an interface id argument, but I want to confirm the library follows it, because a stack copy dies when the call returns. `classId_` is read under the item's lock in `Attach`, so copying it there is consistent. In `CopyInto` both sides are queried through the helper, and the short-circuit order is unchanged. The null checks on `control_` in `RecordAndDraw` and `SaveLevel` come before the helper call, so they still protect the dereference.

In the same file, `SelectionBoundsMember` writes a `RectL` through `args[3].byref` and currently rejects only a null pointer. Other objects' `QueryInterface` and `Invoke` paths are moving to `SafeIsBadWritePtr` and `SafeIsBadReadPtr` probes, so this member should use `SafeIsBadWritePtr(out, sizeof(RectL))` too. It keeps returning `rc::kBadPointer`, and a null pointer is still refused by that check. I should still look over the rest of the file for other members that write through a caller-supplied byref with only a null test.

Tests should pin down that behaviour is unchanged. Attaching an object should still yield the main, persist and draw interfaces. Saving and loading a level and copying an object should still round-trip the control's data. The failure codes should be unchanged: `kNoPersist` from `RecordAndDraw`, `kControlSaveFailed` and `kLoadedObjectUnusable` when the query fails. A fake control can record the id values it receives and show that they equal the engine's constants. Measuring the avoided system call is probably not practical in a unit test. For selection bounds, a test should show that a non-null but unwritable rectangle pointer returns `rc::kBadPointer`, and a valid one still receives the bounds.